The test suite fails to build cleanly with GCC 12 at -O2. The small helpers that build raw frames and tagged packets for tests trip a false -Warray-bounds warning, which breaks warning-as-error builds. The tests should compile without that warning and still produce exactly the same bytes as they do today.

Right now rawFrame starts with a 4-byte vector holding the big-endian length. It then grows that vector by inserting the JSON text and then the body. kindAnd in the tunnel transport tests does the same thing from a single byte made by one(kind), and then appends the packet. GCC 12 at -O2 inlines the reallocation path of insert on these tiny vectors and wrongly decides that the writes go out of bounds. It is a known false positive in the compiler, not a real overrun. Adding pragmas or turning the warning off for the build would hide real problems elsewhere. So I'd rather not make the code grow at all: allocate the full size up front, set the prefix bytes by index, and std::copy the rest at the right offsets. That needs <algorithm> in both files. It also needs a ptrdiff_t cast on json.size() where it is added to the iterator, to avoid a sign-conversion warning.

The edge cases are an empty JSON string and an empty body. Copying an empty range to out.begin()+4 (or +4+json.size(), which is then out.end()) does nothing, which is fine. The existing tests that use these helpers already pin down the exact byte layout, so if they still pass, the output is unchanged. I'll add a short comment so nobody "simplifies" the code back into the insert form.